Today the start-up screen only gets as far as loading the board's configuration. When that succeeds, it stops its animation and nothing else happens. The user is left on the splash with no way to reach the over-clock and monitor tabs.

Once loading succeeds, the splash should open the main window in the same device frame, filling its client area. Closing the main window with OK should end the program. Tearing everything down should remove the main window before the link it uses. Link-loss reports that arrive after the main window has ended should not pop up another box.

Right now the splash is a top-level widget. It takes a client size, sets its own title and resizes itself. It owns the link and destroys it in its destructor. OnConfigLoaded just stops m_timerAnimate on success. The main window needs the link, the bridge, the message box and the frame, but the splash does not keep the bridge at all, and it has no frame to place a sibling in. So the constructor changes to take the CDeviceFrame. The splash then parents itself to the frame's ClientArea, sizes itself from ClientSize, and keeps both the frame and the bridge. Any caller that builds the splash with a size and parent will need updating, and I should check that.

I'll create CTunevoDlg on success, connect its Ended signal, and call Run. I hold it in a QPointer rather than leaving it to Qt ownership. The reason is that the window is parented to the client area, not to the splash, so nothing would otherwise delete it before the link goes. The destructor therefore deletes m_pMainWindow first and only then destroys the link. The QPointer also covers the case where the client area has already taken the window down.

When the window ends, I point the bridge back at the splash with SetReceiver, so late reports land somewhere that still exists, and I hide the window without deleting it. It may still have a message box open, so it goes with the splash. On Accepted I call EndScreen. ShowLinkLost also has to return once m_bEnded is set, so a link drop during shutdown does not show a second box.

Tests should pin down several things. MainWindow() is null before the config loads and set after a successful load. Ending the window with OK ends the splash. Reports after that do not reach the window. Destroying the splash deletes the window before the link.